The farm commands each carry their own copies of the same small helpers. Looking up a client's current farm-year, printing numbers with two decimals, splitting "POLE=WARTOŚĆ" arguments and checking the --yes confirmation are each written two or three times, with slightly different names and checks. I want one shared set that all the farm commands use, so a fix or a wording change happens in one place. The herd add and edit commands should also stop repeating their store-and-print-id ending. What users see from every command, including messages and exit statuses, must not change.

Today the herd command file defines its own Assignment struct. Its assignments() function finds the first '=' in each positional argument and throws CliError with status 64 when there is no '=' or when the '=' is the first character. applyAll then sets each field in order. Both herdAdd and herdEdit follow it with the same three steps: post the row, print its id, return 0. requireYes checks ctx.flag("--yes") directly, and the delete and copy-prev registrations spell out "--yes" again. The natural-fertiliser and storage-sizing command files each hold a private farmYearOfClient with the same queries and messages. Each also has its own two-decimal formatter, called num in one file and two in the other. The storage file splits "POLE=WARTOŚĆ" by hand too.

I am adding one shared header next to Cli.h. It will hold farmYearOfClient, twoDecimals with overloads for a plain double and an optional (an empty optional gives empty text, as num does now), the Assignment struct with splitAssignment, which splits at the first '=' and returns nothing when there is none, and the --yes option as a constant with an answeredYes check. The non-inline functions need a source file, built into the same target as the commands. I still need to check that the existing queries and messages move over unchanged. The natural file can then also drop its <cstdio> include.

splitAssignment deliberately does not reject an empty field name. The herd parser rejects "=x" today, but the storage parser only rejects a missing '='. An empty name there then probably falls through to "Nieznane pole: ". Folding the herd rule into the helper would change storage-save's message for that input. So the herd assignments() keeps its own empty-field check with its existing text and status 64, and storage-save keeps only the missing-'=' check. I am keeping applyAndPost local to the herd file rather than moving it to the header, because posting a HerdRow is herd-specific. It folds applyAll and the repeated tail of herdAdd and herdEdit into one function that sets the fields, prints row.post().id and returns 0. It still runs inside guarded, so refusals thrown while posting are handled exactly as before.

Edge cases that must behave as today: a value that itself contains '=' splits only at the first one; an argument with no '=' fails with status 64 in both the herd and storage commands; "=x" fails in the herd commands; a value may be empty ("POLE="). For --yes, the registrations must still list the option, now through the constant, so the argument parser accepts it. requireYes keeps its message and status 1.

Tests should cover:
- herd-add and herd-edit print only the stored row's id and exit 0.
- Bad assignments produce the same messages and status 64.
- herd-delete without --yes exits 1 with the unchanged text.
- natural-delete without --yes still prints its "Nie" answer.
- natural-list output keeps two-decimal columns, empty cells for missing values, and the Razem totals.
- storage-save still reports unknown fields.
- An unknown client, or a client with no chosen year, still exits 1 with the existing messages.